When a conversion is stopped while a batch of encoded frames is being written, the video does not reliably end with the slide being written at that moment. The end and the pipeline's truncation are only settled between batches, so the outcome depends on timing. Stopping should always end the video at the current slide's boundary.

Today the end of a stopped video is decided in two places. At the top of each pass of the loop in Conversion::run, if converting_ is false and videoEnd is still INT_MAX, I pick the end: written itself if written equals lastWrittenEnd or unwritten is empty, otherwise unwritten.front().end. I then call pipeline.truncate(videoEnd). Inside the loop that writes the ready frames, the check is weaker. It only fires when written equals lastWrittenEnd, and then it sets videoEnd without calling truncate. A stop that lands mid-batch away from a slide boundary therefore waits until the next pass. At a boundary, videoEnd is set but the pipeline is never truncated and keeps its later frames. That is the inconsistency.

I want one rule for both places. I'll put the top-of-loop logic in a lambda, endWhenStopped, and call it before taking frames and after each written frame. Keeping the videoEnd == INT_MAX guard inside it means only the first call after the stop decides the end, and the guard also makes the per-frame call cheap. How videoEnd limits later writes still needs a look. A test should stop during a batch, both at a slide boundary and inside a slide, and check that the output ends at that slide's end.